The documentation needs a current picture of the camera dialog, and today producing one is a manual, fiddly job that drifts out of date. I want a way to regenerate it on demand from the test suite. Setting an environment variable to a file path should produce a single image that shows the dialog after a focus frame, placed beside a simulated frame as the main window would display it. When the variable is unset, nothing should change for ordinary test runs: no file is written and the existing tests behave as before.

The camera dialog tests already drive a `Rig` with a simulated world, a host and a clock. They click controls by id, wait for the exposure to finish and check that the window repainted. There is no path that captures what the dialog looks like, so the picture in docs/ can only be redone by hand. The rig already exercises the real code, so the cheapest faithful screenshot is a test that runs the dialog exactly as a user would and grabs the result.

I'm adding a test method that reads `QV_CAMERA_SCREENSHOT` and calls `QSKIP` when it is empty. That keeps normal runs untouched. It sets `stretchDisplay`, builds the `TWyDialog` and wires `rig.host.onRebuildDisplay` to `qv::RebuildDisplay` so the display state is real. It clicks radio 173 (tenths, value 5, half a second), then button 107, and waits until `focusPeak > 0`. It then clicks 108 to stop, waits for `exposureRunning` to clear, and grabs the dialog. Using `QTRY_VERIFY` rather than fixed sleeps handles timing on slow machines.

For the frame beside the dialog I don't want the dialog's own focus preview. I clear `focusPreview` and set the exposure to 's' range, value 20. Then I drive a `qv::ExposureOperation` to completion by hand: call `start`, then keep advancing `rig.clock.nowMs` to each wake time and calling `step` until it returns no wake. Stepping the clock directly avoids waiting twenty real seconds. I use a `qv::NullHost` for this run so the dialog's host callbacks don't fire during it. After a final `RebuildDisplay`, the display holds a BMP in `display.bitmap`, which I load with `QImage::loadFromData`. I verify that load, because a failure there would otherwise surface as a blank sheet. The image is scaled to the dialog's height, and both go onto a white RGB32 sheet with an 8-pixel gap.

This needs `QPainter` and the includes for display rebuild, the null host and the exposure run. I should probably check that `NullHost` and `ExposureOperation` are usable from the test target's link setup. The test verifies that the save succeeds, so an unwritable path fails loudly. Beyond that it pins down only that the dialog reaches a nonzero focus peak, that the exposure stops running, and that the display bitmap decodes as BMP.